The program has no way to write a log file, silence its output, or report its version from the command line, and `--help` does not describe such options. Headless runs should be able to log to a file and run quietly, and print a version. Asking for logging or quiet mode without `--headless` should be a usage error, because the window cannot write a log file yet and should not quietly open without one.

Right now the usage test suite rejects bad invocations such as a port that is not a number, a missing value after `--read-dir`, and `--enable-write` with no write directory. `HelpListsTheOptions` only checks that `--help` mentions the headless, port, read-dir, write-dir and enable-write options. The parser is gaining `--log`, `--quiet` and `--version`. Logging is only wired into the headless path, so `--log` or `--quiet` given without `--headless` would be ignored silently. I'd rather reject that combination with a usage error than open the window and leave the user guessing where their log went. Adding cases to the existing `UsageCase` list reuses the expected-exit check the other rejections already rely on.

In the tests I add "LogWithoutHeadless" and "QuietWithoutHeadless" as usage cases, and I extend the help check to require `--log`, `--quiet` and `--version`. That way, if someone forgets to document a new flag, the test catches it. The parser and the help text still need the matching changes. `--version` probably deserves its own exit-code test later.